Converting pictures to PNG is slower than it should be, and encoding, not decoding, sets the pace of a conversion. Today both the 4-bit palette pictures and the 8-bit RGB images with text chunks go through libpng and zlib for writing. I want PNG writing to be noticeably faster, with files that stay correct and comparable in size. The results must still open in ordinary viewers and read back through our own PNG reader: the same pixels, the same palette and the same text chunks. Reading PNGs should keep working as it does now.

Right now `encodePng` and `encodeRgbPng` each fill in a local `PngLayout` and hand it to a file-local `writePng`. That function runs the whole libpng write sequence: it creates the write struct with `quietError` and `quietWarning`, guards with `setjmp`, sends output through `appendToVector`, sets IHDR and PLTE, sets text chunks when there are any, uses compression level 6, and writes one row at a time through a row callback. The palette path converts the picture's `RgbQuad` palette into `png_color` entries. The RGB path first converts each `PngText` into a `png_text` with `const_cast` on the strings.

The speed comes from the deflate step, so I plan to use libdeflate for compression. It works on a whole buffer in one call and is faster than zlib's streaming deflate. PNG framing is simple: a signature, IHDR, an optional PLTE, tEXt chunks, IDAT and IEND, each with a CRC. So I would rather write the chunks myself than keep libpng for framing and try to swap in a different compressor under it. libpng stays for reading, so the shared header comment should now say PNG is written with libdeflate and read through libpng, and `quietError` and `quietWarning` stay in this file for the decoder. `appendToVector`, `flushNothing`, `PngLayout` and the local `writePng` go away.

I will move the writer into its own unit, a new `host/png_writer.h` and its source file. It takes a plain description of the image: width, height, bit depth, a color type of its own rather than libpng's constants, the palette as our `RgbQuad` entries, the texts as our `PngText` values, and the same source pointer plus row callback. Keeping the row callback means neither caller has to build a full filtered buffer the way libdeflate's one-call API would want. The writer adds the filter byte to each row and compresses the result. The callers then lose their `png_color` and `png_text` conversions. For the RGB path I leave bit depth and color type unset, so the writer's defaults have to be 8-bit RGB. I need to check that they are, or else set them explicitly. The existing size check in `encodeRgbPng` stays before any encoding.

There are edge cases to handle. With no `setjmp`, errors come back as `Result` values: if libdeflate cannot allocate, that should still map to `LoaderResult::NoMemory`, and a bound or compression failure should map to `BadData`. The packed row length for 4-bit data is the width times four bits, rounded up to whole bytes. I have to get that right or the output will be skewed. libpng used to check tEXt keywords for a length of 1 to 79 bytes with no NUL, and now nothing does. The writer should reject bad keywords rather than write a broken chunk. With an empty text list, no tEXt chunks should be written. `out` should be cleared at the start, as it is today.

Compression level needs a fresh choice. The old comment picked zlib's level 6 for speed, and libdeflate's levels trade off differently. I will choose a level on purpose and explain it in a comment in the new writer. Filtering also matters: libpng chose filters adaptively, and always writing filter None could make RGB files larger. I should at least consider a simple per-row heuristic.

Tests should round-trip through our libpng-based reader. A 4-bit palette picture with an odd width should come back with the same indices and all `kPaletteEntries` colors. An RGB image with a few text chunks, and one with none, should come back with the same pixels and keywords. Chunk CRCs should validate in libpng without warnings. Bad input sizes should still give the existing error message.